Applying a client dataset's change log is slow when many rows share the same shape. Every change builds a fresh query, and on Firebird that means the same INSERT, UPDATE or DELETE text is prepared again for each row. Within a single apply, rows that produce identical statement text should reuse one prepared statement. Nothing prepared should linger once the apply finishes, whether it commits, rolls back or throws.

Today ApplyDelta builds its SQL, makes a local TSQLQuery on Connection(), calls setStatement and then ExecSQL. That query dies at the end of every call, so nothing prepared can survive to the next row. I will give the provider one writer query, held by a unique_ptr. It is rebuilt only when it is missing or its SQLConnection no longer matches Connection(). The query layer then keeps the Firebird statement prepared while the text stays the same inside the connection's transaction. Because the provider now owns a unique_ptr to a type that is probably only forward-declared in the header, the constructor and destructor move out of line. Copying is deleted so two providers never share a writer.

Keeping the writer for the provider's whole lifetime would hold a prepared statement past the transaction, so I add EndApply to reset it. ApplyUpdates collects each distinct provider from the changes and calls EndApply from a scope guard, so it runs on commit, rollback or exception. The "Record not found or changed by another user" check must still fire when the reused statement affects zero rows. A test should run repeated updates of the same shape and expect one prepare. It should also check a changed text re-prepares, and the writer is released after a failing apply.